When a phone folder's message database is refused by the copy (a dangling link, or a link leading out of the folder), loading shows a critical error carrying internal copy-error wording. The user should instead get the same plain warning given for any unreadable message database, naming the refused file and the reason in words.

Today copyDatabase, on finding a refusal for a required database, calls throwCopyError with "file refused". The caller sees only a generic std::runtime_error, the same as a failed copy, and cannot tell "this file is refused, here is why" from "copying broke". The load thread's entry check also treats a link at sms.db as unreadable before the copy ever decides whether the link stays inside the folder. I want a distinct exception type, PhoneFolderRefusal, that derives from std::runtime_error so existing catch sites keep working. It carries the path and the reason separately. Its what() text reads "path is refused: why." with native separators, for logging.

PhoneFolderLoadThread then catches it, escapes the text for HTML, names it as unreadable with a warning icon, and lets links through to the copy. Optional databases keep their "path (why)" notes. The header comment must describe the new throw. Tests should check that a dangling sms.db gives "sms.db is refused: a link that leads nowhere", that the warning contains no "::", and that a pipe is named "not a regular file". They should also avoid reading pipes.